The fuzz/check harness reports a false failure on some damaged raw files. On these files the row-by-row streamed decode gives a different small reduction than the whole-image decode. The cause is that the decoder itself returns different pixels from one decode to the next. The check should flag real streaming mismatches only, not decoder nondeterminism on such inputs.

Today CheckStreamedDecode streams the input through DecodeRows into a 7 by 5 area average. It then requires that this equal ResizeAreaAverage of the whole decode, with no exceptions. On some damaged TIFF directories, libraw 0.20 reads uninitialised stack in parse_tiff_ifd, as valgrind shows. The colour matrix, and so the pixels, can therefore differ between two decodes of the same bytes. The streamed result and the earlier whole decode then disagree even though streaming is correct.

Silencing the check for whole classes of files would hide real bugs. So I only excuse a mismatch when a second DecodeImage of the same bytes and options fails, or fails to reproduce `whole` exactly. If the decoder is stable and the reduction still differs, the expectation still fires with the same message. Doing the second decode only after a mismatch keeps the common path cheap.

A related change clips the develop step's float products into [0, 65535] before converting to int. Garbage matrices from such files can overflow int, and NaN would otherwise be converted. A test should pin that a deterministic file with a streaming mismatch is still reported.